The main window currently picks its set of calculators for itself, falling back to a built-in registration when none is given. Which calculator windows exist, and which catalog entries stay disabled for lack of a window, should be decided by the application entry point. The shell should then only launch whatever it is handed, so the shell no longer depends on the finance windows.

Today the entry point constructs TfrmMain with just the shell services. TfrmQuandrelMain then treats an empty Registrar as "use RegisterCalculators", so the shell layer quietly knows which calculators exist. The tests call a separate RegisterCashFlowCalculators. The main window is also about to stop registering anything when the registrar is empty. So main has to pass the registrar explicitly, or the app comes up with every button disabled. I'm pointing it at the app-level RegisterCalculators. That function walks the model catalog, gives the NPV and IRR keys their own windows, gives other entries the generic CalculatorWindow, and skips "Amortization Schedule".

I'm passing a function pointer rather than keeping a default inside the shell, because a default would bring the dependency straight back. app_title.h moves to gui/platform, so that include changes too. The tests should pin down that every catalog button except the amortization one is enabled and opens the expected window type.